The import benchmark measures only two things today: reading a plain list in process, and `Quorvel analyze FILE` run as a user would with its output thrown away. It says nothing about `analyze --json`, which writes every shot's velocity and is the output other tools consume. On a long list, that JSON output could be what breaks the goal of under 1 s and under 100 MB, and nobody would notice. The benchmark should also report the JSON form of analyze, with its output read to the end as a consumer reading a pipe would, and fail if that run fails or prints nothing.

Right now analyzeCommand forks, points the child's stdout at /dev/null with freopen, execs QUORVEL_BINARY with "analyze" and the file, then calls wait4 for wall time and the child's peak resident set. Because the output goes to /dev/null, a writer that is slow to produce text, or that keeps large output buffered, costs almost nothing here. That does not match what a consumer of --json sees. The only failure check is the exit status. main makes the analyze runs first, then the in-process imports, and prints the "import" and "analyze" rows from the medians.

I want a third row, "json", and I want the output to really pass through a pipe. So analyzeCommand gets a json flag, and it is used for both modes. Before the fork I open a pipe. The child dup2s the write end onto STDOUT_FILENO and closes both ends. The parent closes the write end and reads blocks of 64 KiB until it hits EOF. The order matters here: the parent has to drain the pipe before wait4. If it waited first, a child writing more than the pipe holds would block, and the benchmark would hang. I also retry read on EINTR and stop on any other error. That needs <cerrno>. The timer keeps running through the read, so the wall time covers consuming the output as well as producing it.

The exec arguments need a small trick. I pass `json ? "--json" : nullptr` before the terminating nullptr. In the plain case the list then ends one argument early, so a single execl call covers both modes without a branch. I count the bytes read and treat zero as a failure next to a non-zero or abnormal exit. An analyze that printed nothing is not a valid measurement. The error message names "--json" when it applies. This also changes the plain analyze row slightly, since its output now goes into a pipe instead of /dev/null. That seems right: both rows now measure what a consumer would pay.

In main, each run does one plain analyze and one json analyze, taking turns, so that drift in machine state hits both about equally. Both still come before the in-process imports, because the import's peak is measured against what this process already holds, and the comment there stays true. The header comment changes from two rows to three and describes the json row and the piped output. The goal line still applies to each row.

There is no automated test for a benchmark. I check it by hand: with a tiny --lines value all three rows should print, and a large value should complete without stalling on a full pipe. If analyze exited with status 0 but wrote nothing, the benchmark should now stop with an error instead of reporting a time.